When tunevat is killed in the middle of a take, the take file's header does not reliably match its data. The sizes are only brought up to date now and then, so a killed take can hold periods its header does not count, or a header that still declares the whole planned take. Other tools then read the wrong amount of audio. The header should always declare whole frames that are really in the file. At a real card's pace it should count every period written. From a device that runs faster than real time it should follow closely behind. The kill tests should check exactly this.

Today the capture code writes each period on its own into the take file, through `writePeriod` and `writeAt`, by way of an interleaved stereo buffer. The data and RIFF sizes are refreshed only every `kSizesEveryNs`, which is half a second. Until the first refresh, the header still declares the full planned take. The kill test copes with this by letting sox read a header that "still plans ten seconds" and comparing sox's output with every data byte in the file. So the test only proves that sox tolerates a size larger than the file. It never checks that the declared sizes are right.

The cause is the timer. At a card's pace, up to half a second of periods can be in the file with no size counting them, so a kill loses them for any reader that trusts the header. I want two outcomes. At a real card's pace, the sizes are brought up to date after every period, so nothing is lost. Faster than real time, the sizes follow at most every 1/60 s. Just shortening the timer would still leave the card-pace case lagging. Rewriting the header after every single period from a fast device would mean a header write per period, and that gets expensive. So instead I gather periods read faster than real time into a pending buffer, `kPendingBytes` of whole periods, at least one. `writePending` writes them in one go at the offset just after the frames already written, and the sizes are updated after that.

Edge cases come from batching. A failed or short write of a batch has to cut `recorded` back to the whole periods that actually landed in the file, so the sizes never count frames that are missing. The sizes must also always be a multiple of the frame size. Because periods now reach the disk a few at a time, the disk-full test in the faults suite can no longer assume that every counted-down period is in the file. It should count the periods read from the "Remaining" lines and derive the recorded periods from the file's length. It then expects at least one, no more than were read, and an exact WAV of the first ones.

In the kill test, `checkTake` takes a `declaredAll` flag and reads the declared data size at byte 40. It checks that the RIFF size is that value plus 36, that the value is a multiple of 4, and that it does not exceed the data bytes in the file. With `declaredAll` set, which is the card-pace case, it must equal them. Sox must then give back exactly the declared bytes, not the whole tail of the file. The faster-than-real-time test passes false, since a kill can land between a batch write and its size update. The header comment should describe the new guarantee.

The take file probably also deserves coverage beyond SIGKILL. That means signals at the take menu, a second instance in the same folder, and takes left by earlier runs, fed through a named pipe at a card's pace. I plan to put those cases in a new end-to-end test file.